In GQL read lowering, a WHERE on a later required MATCH that mentions a node bound in an earlier OPTIONAL MATCH group is folded into that group's join condition. It should stay a row filter on the statement. Otherwise rows where the optional group found no match wrongly survive with a null binding.

The lowering test OptionalGroupConditionJoinsItsPatternPredicates already covers how each predicate lands. It checks whether a predicate joins the optional group's condition or stays in the statement's WHERE. Property-map entries inside the optional pattern belong to the group, and the same entries in a required clause stay in WHERE. What I need to pin down is a query like "MATCH (a:P) OPTIONAL MATCH (a)-->(c) MATCH (a) WHERE c.age = 25". The lowering probably treats any condition about c as a node filter on c, so it pushes it into the group. A left join then keeps a with c null instead of dropping the row.

The rule is that only predicates written inside the optional group join its condition. A later required WHERE stays where it was written, even when it only mentions the group's nodes. The lowering case should expect an empty group condition and "c.age = 25" in the statement WHERE. Execution tests elsewhere should check that n4 disappears and only "n1 n2" remains. They should also check that a predicate on id(c) behaves the same way as one on a property.